When the rate file cannot be written or put in place, the operator sees only a generic "write failed" message naming the file. For causes the operator can act on, such as a full disk, an exceeded quota or a disk error, the message should also state the cause.

Today `RateFile::Fail()` takes no argument. It calls `Discard()` and throws a `NamedFailure` whose operator message holds only the fixed text and the path. Both callers already know why they failed, but they drop the reason. `Flush` has `errno` set when `WriteAll` returns false. `Close` gets a nonzero result from `replacement_.Commit()`, probably an errno value. I will have `Fail` take that value. Each caller captures it at the point of failure, because `Discard()` makes its own system calls and reading `errno` inside `Fail` afterwards could give the wrong cause. A small mapping turns ENOSPC, EDQUOT and EIO into operator wording. Any other code gives nothing, so the message stays exactly as it is now, without a dangling ": ".

The header comment should record the cause in the message, and also that the folder is flushed on commit. That flush is probably `FileReplacement::Commit`'s job and still needs checking. Tests should inject each of the three errors, one unmapped error, and a commit failure. They should check the message text and that an empty file still takes the rate file's place.